The end-to-end test driver for the running program only covers a visible start and plain button clicks. It cannot test the log-on start hidden with "min", clicks that open a dialog such as the About box, or the program quitting from its tray menu. These behaviours need end-to-end coverage.

Today the RunningTessaly constructor waits for the main window to become visible before it returns. Started with "min", the window appears and then hides itself again shortly after. So the start has to wait for the window to be hidden instead: the visibility condition flips when the arguments are "min". I note this in the header so callers know the start waits for it. Click sends BM_CLICK with SendMessageTimeout and returns once the program has handled the click. A click that opens a modal dialog does not return until the dialog closes or the answer timeout runs out, so that call would hold up the test. I add PostClick, which posts the click instead.

I also add WaitForWindow, which forwards to the program's WaitForWindow with the usual answer timeout. That lets a test find the dialog by its caption. WaitForExit and ProcessId forward to the Program object. The tray test needs them to find the program's popup menu among its windows and to see the program end after Exit, without calling Close.

Tests should pin down several things. A "min" start leaves the window hidden with the tray icon present. A click on the icon shows the window. The menu's Exit ends the program, and the settings are written back on the way out.